The exercise window set has no analysis window, so the screen the application opens under the name "Form52" cannot be shown. Users who reach that point in the trainer get nothing. It should open a working analysis view that draws on the shared trainer context.

registerExerciseWindows registers one TipsWindow per mode under that mode's name, plus "Form31" for StepsWindow. No factory exists for "Form52", so the host probably fails to open it when something asks for it. I'm adding a factory for AnalysisWindow under that name. Unlike StepsWindow, which takes only the host, the analysis view needs trainer data. So the lambda captures context by reference and passes it with the host, as the tips lambdas already capture their mode. That capture is only sound if the TrainerContext outlives the host's factories. That is probably true, since the tips registrations already depend on the modes it holds, but I still need to confirm it.

Other pieces have to exist too. The AnalysisWindow header and class need a constructor taking (WindowHost&, const TrainerContext&), and the build files have to list the new source. I also need to check that no mode is named "Form52", or the registrations could collide. A test should ask the host for "Form52" and check that it creates an AnalysisWindow bound to the given context.